The status tests never cover a host that stops handing over data partway through a call. That is a host whose second argument fetch comes back empty, or one that creates the result but gives out no pointer to its values. The modules should be shown to give the block back and report the right status in both cases. Failing parameterised rows should print by name, not as raw bytes.

This shared test header builds each fault row from a small helper that sets one flag on refhost::Faults: refuse, no_result and no_block. The reference host is gaining two flags. null_refetch empties every argument fetch after the first one in a call, and null_result_data makes host_result_data return null. I want one helper per flag, lost_argument and lost_result, so the status tables of both the FFT and IFFT modules can name these faults the same way they name the others. That is simpler than setting the fields inline in every row.

The new rows state the expected service order. On a lost refetch the module returns NO_DATA, and on lost result data it returns NO_MEMORY. In both cases the allocated block is freed. A one-row IFFT case never allocates, so its row ends after the second kGet with no kFree. StatusCase holds a Faults struct and several scalars, so gtest would dump its bytes, padding included, whenever a row fails. A PrintTo overload that prints c.name keeps the failure output readable and repeatable.